Writing fields that belong in both tags is not all-or-nothing today. The ID3v1 record is written first and the ID3v2 tag second, so if the second write fails, the file keeps a new ID3v1 record beside an old ID3v2 tag. A failed write should leave the file exactly as it was, and a successful one should update both tags.

WriteFields sets the fields on the ID3v1 object and calls v1.Update(), then loads the file into the ID3v2 object, sets its fields and calls v2.Update(). Each call opens the file and changes it by itself, so the two tags can only be undone separately. A failure in the ID3v2 write, such as an oversized tag, a disk error, or a fault during the copy when the tag grows, leaves the ID3v1 change already on disk. Adding rollback in WriteFields would be the wrong fix, because the ID3v1 side already has its own undo logic. Instead, both tag classes should describe their change as a splice against the original file, without writing anything. One ApplySplices call then carries out the whole plan on a single open file, which makes the pair commit or fail together. Update() on each class becomes "plan, then apply", so the single-tag paths behave the same way.

I plan the ID3v1 record first so that an empty file fails with the ID3v1 error, as it does now. PlanUpdate returns nothing for files of 128 bytes or less, so the record is optional in the plan. The ID3v2 splice comes first in the list. The symlink handling in WriteTag no longer has a place there; I still need to check that ApplySplices covers it. Tests should inject a failure at each file operation for the single-tag, both-tag, in-place, append, growth and hard-linked cases. They should check that the file is either the old bytes or the complete new content, and that no stray file is left in the directory.